The LCD readout widget carries test-only bookkeeping in its public interface: a log of the cells it rendered and the last region it passed to update(). The widget should lose that instrumentation. The tests and the benchmark should instead check partial repaints by watching what the widget actually repaints on screen, so they verify real behaviour rather than the widget's own record of it.

Today LCDisp keeps a paintLog_ list of CellPaint entries and a lastUpdate_ region, exposed through PaintLog(), ClearPaintLog() and LastUpdateRegion(). The high-resolution test clears the log, changes one digit, and expects exactly one entry. The readout unit test and the benchmark read the same accessors. This ties the tests to internal counters rather than to the paint events the widget really receives. I want to drop the log and observe paint events with a small helper, qltest::PaintWatch, whose Flush() returns an optional region. The region it returns is what I count.

In the high-resolution test I create the watch and flush once to settle any pending paints. Then I set "19.8", flush again, and count how many of the NumDigits() CellRects the painted region intersects. The count should be one. The pixel comparison against Surface() stays as it is. The unit test needs the widget shown and exposed first. The benchmark needs show() calls and a fallback to the full rect when the flush yields nothing.